The launcher tests start a throwaway fixture client, launch_client.exe, only so it can record the parameters it was given and the directory it started in. We also ship a real sample client, QuendalorClient.exe in examples/, and the tests should launch that instead so they exercise something users actually see. The helper that waits for the client has to understand the sample client's own report rather than the fixture's record. That way the fixture can go, and the launch tests keep checking the same two facts within the same time limit.

Right now wait_for_client polls every 50 ms, for up to 30000 ms, for a launched.txt file in the given directory. It reinterprets the raw bytes as wide characters and takes the first line as the parameters and the second as the working directory. That layout belongs to the fixture client. The sample client instead writes a UTF-8 log, sample_client.log, where each fact sits on its own labelled line, "  parameters: " and "  working directory: ". So the helper has to decode UTF-8 with MultiByteToWideChar and look fields up by label, not by line position. A small field lookup that matches a newline followed by the label keeps this readable and doesn't depend on what else the report contains.

Because I no longer gate on exists(), read_file has to cope with a missing file, probably by returning an empty string. That still needs a look. With empty text the working-directory lookup fails first, so text.back() is never reached on an empty string. To tell a complete report from a half-written one, I rely on the client writing the whole report at once and closing it. I treat it as complete once the working-directory line is present and the text ends in a newline. If parameters turns out to be missing from a complete report, I return false straight away, as the old code did for a malformed record. If the client writes CRLF, the values would keep a trailing carriage return. I need to check its output.

The tests that delete the report between launches must now remove sample_client.log. Everything that copies the client should copy QuendalorClient.exe, and the header comment should describe the sample client. The existing launch tests should pin down that both the stored argument and the work directory come through intact.